Double-clicking the form shows the whole history file in the activity list. A long-running installation's history can grow huge, and reading and listing all of it is slow and heavy. The viewer should show only the file's recent end, and say how much was left out.

Today the viewer reads the whole history file with ReadAll and splits it into lines for the list. For a very large file this means loading everything and pushing every line into the list. I want the file system interface to gain a way to read only the last maxBytes of a file, and to report in the result how many bytes it skipped. The viewer then builds its lines from that tail, starting with a heading that gives the skipped count. The POSIX and Win32 implementations can seek to size minus maxBytes and cap their reads, and ReadAll becomes a tail read with no limit. The list also takes a line container now instead of a vector of strings.

That leaves the test fakes to update. FakeFiles needs a ReadTail override. The simplest version reads everything through ReadAll, drops the leading bytes beyond maxBytes, and sets skipped to the number of bytes cut, which is zero when the file fits. FakeList::SetItems has to accept the new container and copy each line out by index. Tests should check the heading and skipped count: a partial first line is probably dropped and its bytes counted in the heading. They should also check the line cap on a million-line input, and that a POSIX tail read returns the exact last bytes together with the skip count.